The DXF checker accepts any whole number that fits in a long long for groups like 70, the polyline flags. dxflib, however, reads these 16-bit groups into an int, so an oversized value silently wraps: flags of 4294967297 come through as 1, and an open polyline is drawn as closed. The file passes the check yet is read as something it does not say. A value in these groups that an int cannot hold should be reported as not valid DXF, with the same "should be a whole number" message that other bad whole values get.

Today `number_kind` sorts group codes into Real and Whole ranges, and `is_number` checks a Whole value by parsing it with `std::from_chars` into a long long and requiring the whole text to be consumed. Anything that fits a long long passes. That is correct for the 32-bit and 64-bit groups, but the 16-bit groups (60–79, 170–179, 270–289, 370–389, 400–409, 1060–1070) are read by dxflib into an int. A value such as 4294967297 is past the int range, wraps to 1, and for group 70 that sets the closed bit. The checker should stop this before dxflib ever sees it.

I will add a third kind, Short, to the `Number` enum and split the ranges so those 16-bit groups map to it, while 90–99, 160–169, 290–299, 420–429, 440–459 and 1071 stay Whole. I could bound Short to a true 16-bit range, but the harm is the wrap into an int, not the width in the spec; a value that fits an int reaches dxflib intact, so rejecting it would turn down files that read the same as they say. So the bound is `std::numeric_limits<int>` min and max, inclusive, which needs `<limits>`. Parsing still goes through long long, so one `from_chars` path serves both kinds; the extra range test only counts for Short. A value too big even for long long already fails with an error from `from_chars`, and a leading '+' is still stripped and the length limit from `kLongestValue` still applies before this.

`number_problem` picks its message by kind. It now tests `kind != Number::Real` instead of `kind == Number::Whole`, so Short failures get the same whole-number message, in both languages, as Whole ones, and Real keeps the numeric message. Splitting ranges like 160–179 and 270–299 needs care so no code falls into a gap and becomes None, which would skip checking entirely; the new table still covers every code the old one did.

A test should pin the case that started this: group 70 carrying 4294967297 in place of 1 must be reported as a bad value, since read as-is it would give a closed polyline. Alongside the existing cases such as 1.5 in group 70 or a word in group 90, that shows Short values beyond an int are refused.